The helper that drives the "Предложить уровни" button on the grade sheet page and waits for the level proposal dialog lives privately inside one test file, together with a helper that maps each question's text to its level. Other editor window tests need the same steps. The helpers should be shared through the editor window fixture, with the lesson passed in.

Today one test file keeps a Propose helper and a LevelsByQuestion helper in its anonymous namespace. Propose sets the grade sheet page's promptHook to return that file's fixed Lesson constant. It polls every 10 ms with a QTimer for a modal LevelProposalDialog, runs the callback once, rejects the dialog if it is still visible, and reports whether a dialog came. Since the lesson is hard-wired, another test could not reuse it even by copying. I'll move both helpers into the fixture: the declarations go in the header and the bodies go in its source file. The lesson becomes a parameter, captured by value in the prompt hook.

The header only needs a forward declaration of LevelProposalDialog plus QMap. The source pulls in gradesheetpage.h and levelproposaldialog.h. The timer has to stay local to the call, so it cannot fire after a click that showed nothing. In the existing test I'll rename Lesson to LessonCode and call RunLevelProposal with it. That test should keep passing unchanged, which checks that the behaviour moved over intact.